Three things fall short today. Choosing a file from the recent list, failing to open it, and answering OK to "Open a different file?" does nothing more, while File > Open brings up the open dialog after the same answer. Closing the files when the data file cannot be written (a full disk, say) shows the message and then closes everything anyway, so whatever did not reach the file is lost. It should leave both files open with the interview on screen, so the operator can fix the cause and close again. And the Help menu should have a "Brenlow on the Web" submenu that opens the maker's home page and its support page.

OpenRecentFile passes the result of OpenFiles straight back. OnFileOpen is described as the dialog followed by OpenFiles, shown again after "Open a different file?", so the two entry points disagree. When the operator says OK from the recent list, the answer is dropped. OpenFiles probably records that answer in m_bOpenOther. I want a failed OpenFiles followed by that flag to continue into OnFileOpen, exactly as File > Open would. I could write a second dialog loop inside OpenRecentFile, but reusing OnFileOpen keeps the dialog, its retries and the Cancel handling in one place. Cancel in that dialog then simply makes OpenRecentFile return false with no document open.

CloseFiles calls SaveOnClose, keeps its result, calls CloseAll no matter what, and returns that result. So a save that fails still closes both files, and the unwritten interview is gone after the operator has seen the failure message. The fix is to return false before CloseAll when the save fails, and to say so in the header comment. There is a subtlety. The save may already have released the current interview, if it wrote it or had nothing to write, which would leave the form with no record to key into. So when GetRecord() is null I reload it with GoToInterview(ID_INTERVIEW_RELOAD), then refresh the frame's panes through UpdatePanes if there is a frame. Callers that treat false as "stay open" should then behave, but whoever calls CloseFiles on exit or before opening another file still needs a look to be sure they do not go on as if it had closed.

The Help menu needs a submenu under Overview with two items, Home Page and Support. They need new command IDs, always enabled in IsCommandEnabled like the other help commands. In OnCommand, Home Page calls CVekHelp::OpenWebSite() with its default address, and Support passes the site's base (CVekHelp::kWebSite) with "support/" appended. Keeping the base in one constant means the two pages cannot drift apart. This file then needs the VekHelp header.

Tests should pin down several things. They should find the Help menu and its submenu, and check that each item's action sits in that submenu and is enabled. With a fake shell in place, each command should open exactly one URL, the right one. For the recent list, after the mismatch and the OK answers, the open dialog should come up, Cancel should give false, the prompt count should be unchanged, and no document should be open. For the close path, a size-limited file should make the write fail, and the test should check that CloseFiles returns false and that the document and its current record are still there.

I also want to check that the new-interview walk, with its automatic values and jumps before the first question, does not write an empty interview on close. That matters because a close that keeps failing or keeps writing would hide this problem.